After a restart, the playlist loses its place when the current file's name contains a carriage return: the current line is cut short and no longer matches its entry. Damaged lines with NUL bytes also load as bogus entries. Both should load cleanly.

Today `currentPath` takes the text after the prefix and cuts it at the first `\r` or `\n`. Entries are read differently: `stripTrailing` only trims trailing spaces, tabs, CR and LF. So for a name like `/a\rb.ts`, the current line yields `/a` while the entry stays `/a\rb.ts`, and the saved position is lost. I'll have `currentPath` call `stripTrailing` on the text after the prefix, so both kinds of line end the same way. Trailing blanks after the current name are then dropped too, which matches how entries already behave. `currentPath` has to move below `stripTrailing`.

A NUL inside a line cannot be part of any file name. Such a line is damage and should not become an entry or the current path. In `Load` I'll skip any line containing `'\0'` before checking for the current prefix, so a damaged current line is skipped as well.

The tests should pin down two things. First, a current line with an inner CR and trailing space still resolves to its entry. Second, lines like `/b\0/c` and a lone NUL are ignored. The NUL test string needs an explicit length, because a plain string literal would stop at the first NUL.